Mode checks across the app compare `spectrumMode`, `viewMode` and trigger status against bare numbers such as 0 and 1. That makes intent hard to read and risks mismatches. Named values for these modes should replace the literals everywhere. The Tarno2 settings builder should read the byte-order header from the model location.

In `AccessoryProtocolTarno2::buildSettingsCommand`, after writing the time-base byte at `buffer[5]`, the code returns early with `kLength` whenever `settings->common_settings.spectrumMode != 0`. The 0 there means "power mode". That only becomes clear after comparing it with other places that treat 0 as power and 1 as spectrum, for example `applyDescriptionCorrections`. The meaning should be stated at each call site rather than inferred from literals scattered across views, readouts and both accessory protocols.

I'm replacing the literal with the named `CommonSettings::kPowerMode` and keeping the `!=` comparison as it is. Behaviour is unchanged as long as the constant equals 0, so a test should confirm that a non-power mode still returns `kLength` right after `buffer[5]`, and that power mode still goes on to the rolling branch. The byte-order include now comes from `model/` instead of `protocol/`, so the header's new location needs a check. The sibling Tarno protocol, the views and the readouts get the same treatment.